With two or more recorders plugged in, the tool cannot be pointed at just one of them. Every operation scans and opens every recorder it finds. On Linux that means it also takes each recorder's lock file, so a session aimed at one recorder gets in the way of another session working on a different one. A user should be able to name a recorder by the USB port it sits on and have the other recorders left entirely alone: never opened and never locked. Listing volumes should also show which port each drive letter belongs to.

Right now `SgVolumeProvider` maps drive letters starting at 'D' onto the USB SCSI disks the lister reports, and `volumeName` describes each one. Nothing on the provider tells a caller which physical port a letter maps to. The only way to find out is to open the letter, and opening takes the recorder's lock file under the locks folder. A layer that wants to filter by recorder therefore has no cheap, side-effect-free question to ask. The port path is already inside the disk's sysfs path, and `recorderIdentity` already turns a disk into its identity. So `volumePort` can resolve the candidate the same way `volumeName` does and return that identity. It must take a fresh list at 'D', the same as opening does, so that a scan sees current disks.

I am making `volumePort` a virtual on `VolumeProvider` that defaults to "". The Windows provider, the simulator bus and the fake can then each answer in their own way. A `ChosenRecorderVolumes` wrapper uses it to refuse any letter whose port is not the chosen one, and it does so before delegating any open. Doing the filtering inside each platform provider was the other option, but it would repeat the logic and make the simulator and replay paths harder to keep in step. A letter with no disk, such as 'F' when only two disks exist, has to give "".

The test builds two disks whose sysPaths sit under the ports "1-1" and "1-4.2". Their generic nodes are paths in a temp folder that do not exist, so any open fails with "cannot open". It checks that 'D' gives "1-1", 'E' gives "1-4.2" and 'F' gives "". After choosing "1-4.2" it checks that 'D' is refused with "not the chosen recorder (port 1-1)", and that 'E' reaches the real open. The key assertion is that no lock file appears for "1-1" while one does for "1-4.2". That proves the unchosen recorder is never touched, not merely refused after the fact.